The receiver stores board reports and shows them on a history page, but nobody is told when something goes wrong. A board can stop reporting, or keep sending reports with a wrong password that are all rejected, and the operator only finds out by looking at the page. The receiver should be able to send the board events an operator cares about, chosen per board, by webhook or by email. It should also flag a board as silent when it has gone quiet well past its reporting period. Sends that cannot be delivered should not be lost without a trace.

Right now `main` parses the listen address, port, base, accounts, CSV, readers and host names. It opens the store and starts `ReportServer`, which serves until stopped. Nothing watches for silent boards, and nothing outside the process learns about events. The alerting logic itself lives in new pieces, `AlertRules` and `Notifier`, and in store methods such as `alerter`, `notifierEvenements` and `marquerMuettes`. In this file I only have to wire them in: options, construction and shutdown.

I add five options. `--alertes FICHIER` points to the rules file. `--sendmail CHEMIN` defaults to /usr/sbin/sendmail. `--marge-silence` defaults to 30 seconds; a board counts as silent after twice its period plus this margin. `--delai-alertes` defaults to 10 seconds, the time a webhook or sendmail gets for one send. `--abandon-alertes` defaults to 86400 seconds, after which an undelivered notification goes to the dead letters. All three durations are read by one small lambda. It rejects anything that is not an integer, is below a minimum, or is above about a hundred years, and it stores milliseconds in `Notifier::Options`. The minimum is 0 for the margin, since zero margin makes sense, and 1 for the two timeouts, since a zero timeout would fail every send. The upper cap keeps the multiply by 1000 from overflowing. Bad values go through `refuserLigneDeCommande`, like the bad port does.

The rules file is loaded before the store opens, next to the accounts and readers files. A typo in the rules then fails at startup with `echec(erreur)` instead of after a database connection is made. The rules are held in a `std::optional`, because without `--alertes` the notifier still has a job: marking silent boards and logging them. That is why I always build the `Notifier`, and not only when rules exist. I count the rules before moving the optional into it, so the startup banner can print how many rules came from which file.

The order matters. The notifier is created before `ReportServer`. It registers its hook with the store through `alerter`, and that should happen before any report can arrive. At shutdown, `notifications.arreter()` runs after the server has stopped and its wait loop has ended, and before the CSV is closed. This aborts in-flight network replies and kills any sendmail child, so none is left running past "arrêté". The destructor calls `arreter` again and clears the hook; that second call has to do nothing harmful.

Other pieces change alongside this one. `ReportServer` records a "refus" event when a login or password is rejected, so rules can match it. `HistoryPage` gets `/api/alertes` and a `muette` field in `/api/etat`. The README needs the rules format and the new options, and the usage comment at the top of this file gets the new flags.

Tests should check the following:
- Each duration option rejects a negative value, a non-number, and a value below its minimum.
- `--marge-silence 0` is accepted, while `--delai-alertes 0` is refused.
- A missing or malformed rules file stops startup with an error.
- Without `--alertes`, the server starts and prints no alert line.
- With it, the banner shows the rule count.
- Stopping while a send is still pending exits cleanly.